Today the command-line tool drives boards through one network card only. Several -m on one -i make a batch that runs one board after another. A test station with a fixture on each of several cards therefore has to be run one card at a time, or with separate processes that share nothing. We want a station mode: one board per card, all running at once, given either as several -i paired with the -m in their places or as a `--station FILE` list. Each card keeps its own lock and log, a stop request stops every card, and one summary has a row per card. Since every board sits at the same address, each card's board must be reached through its own card.

Main looks up one adapter today from opt.interfaceName and hands it to Operate. Operate takes that interface's InterfaceLock, builds a Run and calls RunBoards, which goes through the MACs in order and prints a Summary when there is more than one board. Inside RunAction, the Engine is built from the panel and the directory and uses the host's neighbour table as it is. That works for one card. With several fixtures, each board answers at the same IP, so the host's route lookup sends everything through whichever interface the routing table picks. Cards other than that one would then never reach their board.

My fix for routing is a small NeighbourTable wrapper, CardNeighbourTable, that holds the card's ifindex. It answers LookupRouteInterface with that index and passes every other call through to MakeHostNeighbourTable(). The permanent neighbour entry and the receive path's questions then land on the card the board hangs on. If the index is not positive, the wrapper falls back to the host lookup and does not invent a route. The Engine needs a constructor that takes the table, and I pass nullptr for its other new argument. That signature is defined elsewhere and still needs a look. Run gets a stationCard flag, so only station runs use the wrapper and the single-card path keeps its current behaviour.

For concurrency I could push several cards into one engine or one RunBoards loop. Reusing Operate per card on its own thread is simpler and keeps the per-interface lock, the log and the busy refusal exactly as they are. RunStation copies the options for each card, clears cards, sets interfaceName and a single MAC, and applies the card's directory if one was given. It gives each card its own CliPanel tied to a shared StationOutput through ForCard, so lines carry their card and do not interleave. The threads share the one StopRequests, so a stop reaches all of them. Each thread writes to its own interrupted flag in a plain bool array, which avoids vector<bool> bit-packing races. After the joins, station.Close() runs, and one Summary is built from the first outcome of each card, with card and mac filled in. The other file's tests show that SummaryTable then adds a CARD column.

To get outcomes back, RunBoards and Operate take an optional vector pointer. One path needs care. When the lock says the interface is busy, Operate returns before RunBoards runs, so nothing would be recorded. In that case I record the refused outcome myself, marked ran and carrying the card's MAC, so the row reads as failed, interface-busy and not as skipped. An empty outcome list still turns into a default BoardOutcome with the card's name.

Validation happens before any thread starts. FindCards resolves each card's interface. It reports an unknown interface, and it reports two cards that resolve to the same adapter as a duplicate interface, naming both spellings, because two names can map to one adapter. It also rejects a card directory that is not a directory. Main turns any of these into a UsageError and then, unless opt.doctor is set, picks RunStation whenever opt.cards is non-empty. Parsing of --station and of the paired -i/-m lives in the options code, and its tests sit with that code.

Tests should pin down these behaviours. Each station line goes out whole with its card. The summary rows begin with the card. An interrupt on any card makes the exit code a failure. A duplicate or unknown card interface is a usage error. A busy interface still yields a failed row for its card.